When I look at another club's squad during a career, all I can do is click a player and make a cash offer with "Podat nabídku". The game already carries out player exchanges between clubs of my league, but there is no way for me to propose one from that screen. I want to pick the player I'm after on the other club's roster and offer one of my own players for him, with payments either way if needed. This should be possible only for clubs in my own league, and the screen should say so when it isn't.

Today the squad screen for a foreign club shows only the "Podat nabídku" button once `nabidkab_` exists. OfferForChosenPlayer takes the slot picked by the first click (`pending_`) and the league from `sestavaliga` or `aktliga`, then calls OfferForPlayer. The hint text tells the user to click a player and then that button. The exchange machinery (ProposeExchange, the partner's answer, the swap) is already there, but nothing on this screen reaches it.

I'll add a second button, `vymenab_`, next to `nabidkab_`. Exchanges only run between clubs of the user's league, so I use LeagueSlotOfShownClub(g) to find the shown club's slot in `tymy`; a value below 1 means it is outside the league. I'd rather disable the button with an explanatory tooltip than hide it, so the user sees why it's unavailable. The handler checks again anyway and shows the same message, in case the button is triggered some other way. When the button is enabled, the hint names both buttons.

One subtlety: the screen shows a copy of the club in `sestavatym`, not the club itself. So `pending_` indexes that copy. I find the wanted player in `g_.tymy[partner]` by name with FindPlayer and return quietly if he isn't found. Choosing my own player and the two payments belongs in a dialog, Tvymenaf. I construct it in a scope, centre it, exec it, and read `own_slot`, `doplatek1` and `doplatek2` before it is destroyed. An `own_slot` of zero means the user cancelled. Only then do I call ProposeExchange. I then clear `pending_` and refill, the same way the cash offer does.

I won't duplicate the refusal rules on the screen: the user's own club, players already in another deal, loans, trialists, negative payments, not enough money, too many open exchanges. ProposeExchange and ExchangeRefusal already explain those. ProposeExchange also asks for confirmation and reports that the offer was made. The screen only handles the two checks that are its own: the partner is in the league, and a player has been clicked.

Layout needs attention. Both action buttons are sized to 190×26 at (602, 498), and a second one won't fit below the hint. When `vymenab_` exists, I'll move `info_` to 330 and `hint_` to 410 and shrink them a little. Then I put `nabidkab_` at 488 and `vymenab_` at 520. Elsewhere on the screen the code creates `vymenab_` only where `nabidkab_` is created, so `nabidkab_` is never null at that point. The header needs the slot, the handler declaration and a `vymenab()` accessor so tests can press the button. I also need the includes for the exchange logic and the dialog.

Tests should drive a real career. Pick an agreeable pair, click the wanted player, press `vymenab()`, fill in the dialog, and check that an exchange is recorded with the right names and payments. Cancelling the dialog must leave nothing behind. The button should be disabled, with the league-only message, for a club outside the league. Pressing it with no player chosen should give "Nejdříve klikněte na hráče, o kterého máte zájem." The lower-level refusal messages can stay in the exchange tests.